The shared win-event callback our tests hook is named as if it only records name changes, but it also records description changes. The tests that listen for EVENT_OBJECT_DESCRIPTIONCHANGE hook a function whose name says something else, which misleads anyone reading them. Separately, the code that asks a control for its accDescription, the way a screen reader would, is copied into both the unit tests and the end-to-end check. I want one clearly named callback and one shared way of reading a control's description, so both test suites agree on what "the reader could not ask" means.

The callback `OnNameChange` in the shared testing header already handles two events. It pushes to `NameChanges()` on EVENT_OBJECT_NAMECHANGE for OBJID_WINDOW, and to `DescriptionChanges()` on EVENT_OBJECT_DESCRIPTIONCHANGE for OBJID_CLIENT. Its name only covers the first, yet the description tests here, and in the health check of the other program, hook it for description changes. I'll rename it `OnAccessibleChange` and add a comment saying it records a name or description a reader would read again. Every `SetWinEventHook` call and `using` declaration then needs the new name, in this file and in the end-to-end file.

The accDescription query is duplicated. `DescriptionOf` here and `ReaderDescriptionOf` there each call `AccessibleObjectFromWindow` on OBJID_CLIENT, build a CHILDID_SELF VARIANT, call `get_accDescription`, free the BSTR and release the object. I'll move this into one inline helper in the header, which needs `<oleacc.h>`, `<optional>` and `<string>`. It returns the text, or no value when the object can't be obtained or the call fails. I'm choosing an optional over the out-parameter `bool& asked` pattern because it carries "could not ask" in the return value, and each caller can decide how to show that. `ReaderDescriptionOf` keeps its signature and sets `asked` from `has_value()`, so the cross-process Wine 8 skip still works.

There's one edge case I have to accept on purpose. The old `DescriptionOf` returned an empty string when the object existed but `get_accDescription` failed. Now it returns "(none)", just as it does when no object comes back, so I'll reword its comment to "when it cannot be asked". A failed ask is not an empty description, so this is more accurate. The assertions that compare descriptions probably only expect real text or the end of a sentence via `EndsWith`, but I'll check that none of them relies on an empty result. When the call succeeds with a null BSTR, the result is still an empty string, as before.

No behaviour under test should change. The existing cases already cover the hook and the helper: "a status label's new text is a name change a screen reader hears" and the port box and 连接 description test. They need to keep seeing exactly one change per control and the expected description text.